When a line's physical inversion finishes, the status bar reports only how many stations were inverted and how many were skipped for lack of data. Some stations may have no usable recorded turn-off waveform, and the inversion then falls back to the ramp set in the settings. The user cannot tell that this happened. The summary should show how many stations fell back, and a log should name each station and give the reason.

Today onLineInversionFinished builds the status text from the size of result.models. If result.skipped is not empty, it appends the skipped count. Then it shows the text for 8000 ms. The inversion now accepts a turn-off choice: recorded, ramp or step. When the recording is missing or flat, the station sounding falls back and carries a turnOffNote. Those notes reach the LineInversionResult as result.notes, which holds pairs of station name and text, the same shape as skipped. Nothing in the window surfaces them yet.

I keep the status bar short. It gets one appended count when notes exist, and it stays silent otherwise, so the normal message is unchanged. The per-station reasons are too long for a transient status message, so I write each one to qWarning, noquote, as "station %1: %2". The tests already check that the notes reach the result. This code only reports them. A GUI test of the status text is probably not worth adding.